The malformed-disc tests are built on a fixture that only the robustness tests use, while the other real-engine window tests work from a shared one. Every test repeats start-up steps by hand and carries a lot of scaffolding. I want these tests on the shared real-window fixture, and shorter. They must still show that each malformed Video CD image or cue sheet leaves the player alive, with the right result (plays, nothing found, or never plays with the format message), and that a good disc plays afterwards, including after an image the drive refuses.

Today MalformedDisc derives from PlayerRig. Every path calls openWindow() and then w->Form_Load() itself. expectOutcome has a separate early branch for an image that insertImage refuses: it opens the window, runs Form_Load, checks for kNoMovies and returns without calling goodDiscPlays. The main path waits for playing, gaveUp or kNoMovies, sorts the result into an Outcome, and runs a three-way switch. The NothingFound case loops over all 18 Songcmd buttons. The NeverPlays case relies on a watchdogFires() helper and a kNotSupported constant. The counter is an optional QString, so an empty one means the counter is not checked.

I'm moving the fixture to RealWindow from tests/support/real_window.h, with the byte-level helpers coming from disc_mutations.h. The new playback tests open a window and then wait, with no Form_Load call, so openWindow there appears to run the start-up search itself. I'll drop every explicit Form_Load here on that basis, and I still need to confirm it in the fixture. With that, the refused-image branch no longer needs its own copy of the checks. After the ASSERT that the expected outcome is NothingFound, it falls through to the common path: the wait ends on kNoMovies, the outcome is NothingFound, and goodDiscPlays runs. A refused image is now also followed by a good disc, which the old early return never checked.

For NeverPlays I'd rather make the watchdog step explicit than keep a helper I would have to carry into the new fixture. The test asserts that tmrWrong_Format is ticking, emits its Tick to stand for the 20 seconds being up, and checks the text "The file format is not supported." plus the enabled tray button. If the watchdog isn't running, the test fails with a clear message instead of hanging. For NothingFound, a single expectation on Songcmd(0) and Nexttrackcmd is enough, because the first button is the one a disc would enable. I also drop the PlayState comparison, since the outcome is only classed as NeverPlays when playing() is false.

The counter becomes a const char* that defaults to "01 of 3" and is always checked when the disc plays. The only case that needed a different value was the 120-track BIN. I'm taking that case out of this suite, along with its dedicated button-and-counter test, because it is about how the window handles many entries rather than a malformed disc. I need to make sure that coverage exists elsewhere before dropping it. The cue cases that play, IndexGoesBackwards and Empty, now also get their counter checked. The player reads only the Mpegav folder, so I expect three entries in both, but a run has to confirm that for Empty.

The rest is trimming. The BIN instantiations share a caseName lambda. The cue lookup returns straight from expectOutcome. The path-escape test inlines its reads. The short-BIN test no longer ends with goodDiscPlays, because its last step already plays track one after a failed pick. I also drop ASSERT_FALSE(bin.isEmpty()), since a missing file makes the mutation fail to apply, which the applied assertion already catches.

The tests should still pin down three things. Every mutation and sheet lands on its stated outcome. The watchdog is actually armed for tracks that never play. A good disc plays after every case, including refused images.